A firmware update can run on a laptop with nothing stopping it from going to sleep, or from running out of battery partway through. If the machine sleeps or dies during the download, the drive is left without working firmware. I want two things. First, on battery power with less than 25 % charge, refuse the update before anything is sent to the drive, and tell the operator to plug in. Second, keep the machine awake from the moment the operator confirms until the download has finished. A final message box that nobody answers should not keep the machine awake.

Right now `UpdateRun::Steps` checks the abort flag, addresses the drive, and clears unit attention with TEST UNIT READY. It then asks the question. After a Yes it takes the termination hold, sets the executing status line, restores the wait cursor, and sends the vendor TEST UNIT READY and every write piece. Then it settles, reads the version again, and shows the completion box. At no point does it look at the machine's power, so a laptop can sleep or drain its battery in the middle of a WRITE BUFFER sequence.

I'll add a power service to `UpdateServices`, a pointer that leaves the machine alone when null, in the same way `history` does. The battery check runs after the abort check and before `AddressDriveForUpdate`, so a refusal sends nothing at all. It refuses only when the machine is on battery, the charge is known, and the charge is below `kMinimumBatteryPercent`. A desktop, a charge nobody can read, or a low battery that is charging on mains should all go ahead. The text shows the charge cast to int, so 24.9 reads as 24. The comparison is `>=` the minimum, so exactly 25 passes. The refusal goes through `ReportFailure` like the other failures, so the controls are restored the usual way, and no history record is written because the question was never reached.

For the keep-awake I'll use an optional RAII member, the same pattern as `m_terminationHold`. But I can't let it live until the run is destroyed, as the termination hold does. Every closing box waits on the operator, and a box left unanswered overnight would keep the machine awake. So I emplace it right after the confirmation and the cursor restore, since the system may take a moment to grant it. I reset it explicitly after `Settle`, before the version inquiry and the completion box. On a refused piece I reset it in `SendPiece` before `ReportFailure`. On the no-memory path it is probably dropped only when the run ends, so the test does not pin its position against the boxes there.

The rig needs a scripted power backend that records `held`, `holdsTaken`, `supplyReads`, `onChange` and a configurable `supply`. The transport hook also needs to record whether the machine was held at each command, in `awakeDuringCommands`. I'll also allow a different `MachinePower` in place of the scripted one. `Run` passes the power pointer as the new last field of `UpdateServices`.

The keep-awake test runs over every program kind and four cases: completion, a refused vendor command where the download goes on, a refused piece, and an allocation failure during the download. In each case the first command, the TEST UNIT READY before the question, must go out without the hold, and every later command with it. Exactly one hold is taken, and none is still held at the end. Where the release should come before the last box, I capture the event count when the hold drops and compare it with the index of the last beep. Every box is preceded by a beep, so this proves the release came before the final box. That needs `std::find_if`, hence the `<algorithm>` include. A declined run must take no hold.

The battery test covers below the minimum, at the minimum, unknown charge, and on mains with a low charge. It checks that the supply is read exactly once and that the controls are restored in every case. Only the refusal must send nothing, produce exactly the status line, the `FFFFFFFF` beep and the box with the formatted text, and leave no hold and no history record. The other cases must complete.